The test helper that describes a package to build on disk (its track file, comment and list of entries) has a name that reads like a production specification of the package format rather than a test-only recipe. Someone reading the installer, dialog, desktop-handover and launch tests can easily mistake it for part of the shipped code. I want this fixture to carry a name that clearly marks it as test-only, and the local variables that hold it to read naturally, across every test that builds packages. No test behaviour should change.

Today every test that needs a package on disk fills in a `PackageSpec` value, setting `trackFile`, `comment` and a list of `files` made of `PackageFile` entries, and passes it to `writeTestPackage`. That helper copies the entries into a temporary source folder, handling entries with a `storedDirectory`, and writes the archive. The installer tests, the load-package dialog tests, the desktop handover test and the launch tests all use this pattern, and each holds the value in a local called `spec`, often through small `package(...)` or `openPackage(...)` wrappers and per-class `threeFiles()` builders.

The issue is only naming. "Spec" suggests a description of what a package must be, which is easy to confuse with the real archive code in `QvPack::Archive` or with the installer's own view of a package. What the value really holds is a set of instructions for building a throwaway package for a test. I want the type called `TestPackage` and the variables called `recipe`, so a reader sees at once that it is a test fixture and that `writeTestPackage` follows it.

I am renaming rather than adding an alias. An alias would leave two names for one thing and the old, misleading one would keep turning up in new tests. Since every user of the type sits in the test tree, one complete rename is cheap and leaves nothing behind. I am leaving `PackageFile` as it is. It names a single entry, reads well next to the new type name, and renaming it would touch every entry built explicitly as `PackageFile{...}` for no gain in clarity.

The rename has to reach every place the type and the old variable name appear. That means the helper's declaration and definition of `writeTestPackage`, its loops over `recipe.files`, the private declarations of `package` and `threeFiles` in the installer and dialog test classes, `openPackage` in the launch test, the handover test's `package` builder, and each test body that builds its own value, including data-driven ones such as `ridesTheFirstEntryNamedLikeTheTrack`. The struct definition lives in the shared test header, and it probably has to change there as well. I will need to search for any other test or helper that still names the old type, because any leftover use will fail to compile once the struct is renamed.

There are a few spots to watch. Initialiser lists that spread over several lines keep their positional fields (path, contents, and the later flags and stored directory), so the order must not shift while I edit. The longer variable name moves the opening brace a little, and I will leave the continuation lines where they are rather than reformat unrelated code. In `existingFileStartsUntickedAndTinted` the comment is compared against the dialog label through the variable, so that reference has to follow the rename or the test stops compiling. The `qFatal` messages and all other behaviour stay as they are.

No new test is needed, since nothing observable changes. The check is that every affected suite still builds and passes unchanged: the installer cases, including the hostile-package and failed-write cases; the dialog cases; the handover case; and the launch cases. A clean build also shows that no use of the old name is left.